The packer publishes its metrics directly from the tick. When the bus is slow or stops taking messages, the tick stalls and packages stop going out, all for a metric. A stalled bus should never hold up packing. Metrics should still arrive once the bus moves again, and none should leave after the packer has closed. Separately, the packer's duration settings carry no usage texts. They can only be declared by building a packer, so nothing else can list them with their defaults and descriptions.

Today `Publish` runs on whatever thread calls it, in practice the loop doing `Tick`, and hands the metric straight to the bus. If the bus blocks, for example because a subscriber's queue is full, the tick blocks with it, and so does everything behind it. I want each publish to run as a task of its own, tracked in a `TaskSet` member. It has to be `mutable`, because `Publish` is const. `Close` joins that set after `loop_` has joined, so the loop can start no task once the set is joined, and it does so before `SaveState`. I could write a dedicated publisher thread with its own queue, but a task set is simpler. The uploader is getting the same treatment, so both components behave alike.

The side effect is that metrics no longer arrive in tick order, or by the time `TickNow` returns. So the test helper that collects metrics has to wait until it has seen at least an expected count, within a deadline, rather than draining whatever happens to be queued. The new test should start the packer on a bus that holds publishes, probably through a held-bus test helper. It should then check that the tick still completes and sends its package while the bus is held, and that the metrics arrive after the bus is released.

The four duration keys are currently members that `InitConfiguration` fills from the "packer" view, with no usage text. I'll group them in a struct returned by a free function that takes the config root and attaches defaults and usage texts. That way other code can declare them without constructing a `Packer`. `toggle_` stays a plain member read in `InitConfiguration`. Every use, in `File` and `Tick`, moves to `keys_`.